The archive command line passes Windows paths such as "Z:\TMP\OUT\NEW.LZH" to Unlha. Today these do not reach the right host folders, so an existing folder given in a different case, or a new file in it, is not found. The drive map should resolve these paths, matching existing names without regard to case, so archiving from the editor works on the host.

Today every ArchiveHost has to override HostPath itself, because it is pure virtual. SafeRelativePath turns each member part into a host name with a plain sj::ToUtf8. So any Windows spelling the editor sends, with a drive letter, backslashes or a different case, only works if each host repeats its own mapping. I'll give HostPath a default that goes through platform::winpath::ToHostPath. When a path cannot be mapped it returns an empty path, which exists nowhere, and that is better than throwing or guessing. Member names will use WindowsNameToHost, so they follow the same name rules as the drive map.

The test for Unlha builds the Windows spelling of a temp folder with the drive letter "Z:" and every character upper-cased. It runs "u -jm2" with that spelling and expects NEW.LZH to appear in the real out folder. That shows existing folders are found under their own spelling, while the new file keeps the case it was given. A host-side test should check "Z:\tmp", an invalid "Z:\a|b", and the default library folder.